The two resource tests for the socket engine overlap a lot, yet each checks only part of the story. The Disconnect-then-Shutdown test never checks that the peer sees end-of-file or that no runnables are left queued. The Shutdown-only test never checks the extra thread count, close-on-exec descriptors or data delivery. I want one set of checks that both ways of ending a connection must pass, so a leak or hang in either path is caught. Separately, several fixture tests repeat the same three lines to set the send wait, and that noise should go.

Today there are two free-standing tests at the end of the suite. LeavesNoThreadOrDescriptorAfterShutdown starts an engine and connects to a CLoopbackPeer. It expects two extra threads and checks that every new descriptor has FD_CLOEXEC. It then has the peer write "data", pumps until the recorder sees it, calls Disconnect(0, 0) and Shutdown, and compares the thread count and descriptor set with the starting values. ShutdownWithoutDisconnectStopsTheConnection does a shorter connect, calls peer.StartReading and then Shutdown only. It checks that app.RunnableCount() is zero and that the peer reaches EOF, then compares descriptors and threads. Each test covers a different subset of the same checks, so neither ending path is fully checked.

My approach is one test with a loop over a disconnectFirst flag, true then false, and a SCOPED_TRACE so a failure names the path. Each iteration creates its own peer, captures threadsBefore and fdsBefore, and runs the full sequence: connect, thread count, close-on-exec scan, write and receive "data", StartReading, then Disconnect if the flag is set, then Shutdown. After that it checks RunnableCount and that the engine's close reaches the peer as EOF, closes the client, and checks that descriptors and threads return to where they started. A typed or value-parameterized gtest would also work, but for a two-value case a loop with a trace is lighter and keeps the shared body in one place. The comment above the test should say it covers both endings.

Scoping needs care. In the old first test, CStubApplication and CRecorder lived inside the same block as the engine. I move them out one level so they outlive the engine. That way RunnableCount can be read after Shutdown inside the engine's block, and the app is still valid when the engine's destructor runs. WaitForEof stays outside the inner block, so it runs after the engine is destroyed, as in the old Shutdown-only test. The descriptor baseline is taken per iteration after the peer exists, so the peer's own listening descriptor is not counted as a leak.

The edge cases are ordering ones. StartReading has to come before Shutdown in both paths, or a peer that never reads could hold up the engine's close. In the disconnect path it also drains anything the engine sends during teardown. The ASSERT_ macros inside the loop abort the whole test on the first failure, which is fine because the second iteration would be meaningless after a setup failure. The peer is rebuilt each time, so no state carries over between iterations.

The fixture change is smaller. Two fixture tests build an sSOCKETTIMING, set iSendWaitMs, and call m_Engine.SetTiming. I add a protected SetSendWait(int milliseconds) next to ConnectTo and replace those blocks with calls passing 200 and 10000. This probably relies on sSOCKETTIMING's default-initialized fields matching what the tests used before. That holds, because the old code also default-constructed it and set only iSendWaitMs.

What the merged test must pin down, for both paths, is this. The engine adds exactly two threads and removes them. Every descriptor it opens is close-on-exec and closed at the end. Data from the peer is delivered. No runnables remain after Shutdown. The peer sees EOF, so the connection is really closed and not just left behind.